In the post list's search bar, pressing Enter or F3 in the search field does not run the search, although that is what a user expects. Typing a pattern and pressing Enter, on the main keyboard or the numeric keypad, should start the search once per press, not again while the key is held. F3 should also search, with no modifier held.

Right now CDlgBarSearch installs its event filter on combo_->lineEdit() and looks for Return, Enter or F3 key presses there. Those keys never arrive at that filter. The focus sits on the editable QComboBox itself, because its line edit only stands in for it, and the combo passes keys to the line edit by a direct call rather than through event delivery. So the filter never sees them and searchRequested is never emitted from the field. The fix is to install the filter on combo_ and compare watched against combo_. I keep the filter rather than connecting to the line edit's returnPressed signal, because the filter also handles F3, checks isAutoRepeat so a held key searches only once, and returns true to consume the key.

There is a second, smaller bug. The keypad's Enter comes with Qt::KeypadModifier, so the current modifiers == Qt::NoModifier test rejects it. I mask out KeypadModifier before the comparison, while Ctrl, Shift and the other real modifiers still block the search. A test should drive this through real key events delivered to the window: focus the field, type a pattern, press Enter and F3, and check that the search runs. The frame's new not-found status message could also be checked.